The program bank's 128 slots and its current edit record are written by the MIDI input thread and host threads while other threads read them, and no lock guards either side. Readers are handed raw pointers into that storage, so they can read bytes while a write is in progress. That is a data race and undefined behaviour in C++. Concurrent access should be well defined: every byte a reader sees is either the value before a write or the value after it. Readers should also get copies instead of live pointers. Storage must keep its fixed size and must not lock or allocate on the real-time paths.

Today the bank is a plain std::array of bytes and so is the current record. The writers setProgramBytes, setCurrentBytes, replaceBank and overlayDataImage memcpy straight into it. The readers get slotData, currentData and bankData, which return const pointers into the same memory. The header comment already says storage never moves, but that only makes the pointers stay valid. It does not make reading the bytes while another thread writes them legal. The processor's writeBankState appends from bankData, and the tests compare bytes through these pointers as well.

A mutex would be the obvious fix. But setCurrentByte and the other in-place calls are noexcept and run from the MIDI thread and probably the audio side, so I don't want blocking there. A double-buffer swap would change the "storage never moves" promise and add allocation or indirection. I'll make each element a std::atomic of uint8 with relaxed ordering instead. The size stays the same, there is no lock, and each byte is either old or new. A record can still come out as a mix of old and new bytes, and the header comment should say that honestly. Relaxed is enough because nothing orders other data on these bytes.

Once the storage is atomic, raw uint8 pointers can't be handed out, and they shouldn't be. I'll replace slotData, currentData and bankData with functions that copy. A Record array type gives a fixed-size, non-allocating copy of one slot or the current record. It comes back all zero for a slot outside 0–127, which matches what getProgramBlock already did. The whole 32,768-byte bank gets two copiers: one appends to a MemoryBlock for writeBankState, and one returns a block for tests. Two private helpers do the per-byte loop, a store loop and a load loop. In the implementation, memcpy and std::fill calls turn into those loops. replaceBank should treat a null source as zero bytes and zero-fill the rest. initialise fills every slot from one copy of the current record.

Callers have to move over: writeBankState, getProgram and getProgramBlock, and the test helpers in the bank and MIDI suites, which should compare copies instead of reading through pointers. Tests should pin down that copyProgram and copyCurrent return exactly what was written. They should check that an invalid slot gives zeros and that the bank block is exactly bankSize bytes matching the slots. A test with threads running at the same time under a sanitizer would confirm that the race is gone.